The file-system layer still keeps a per-thread "current" file system that a scope object swaps in. Code can reach files through it without being handed an Env, which hides which file system a step writes through. Every caller should pass its Env or FileSystem explicitly, and the thread-local fallback should be gone.

Today a thread_local pointer holds the thread's file system. Fs() returns it, or SystemFileSystem() when it is unset, and ScopedFileSystem sets it and restores the previous one when it goes out of scope. WriteAll takes Fs() as its default argument. CurrentEnv() wraps whatever Fs() returns and uses a dynamic_cast to recover a StagedFileSystem. WriteAsStep and ReadAsWritten still put their staging in place through ScopedFileSystem, and there are Env-less overloads of them, KeepAsItIs and EnvBeforeStep that go through CurrentEnv(). All of this exists only for code that has not yet been given an Env. Once that code takes an Env, the thread-local is just a second, implicit channel beside the explicit one.

So I remove the pointer, Fs(), ScopedFileSystem, CurrentEnv and the Env-less overloads, and I make WriteAll's FileSystem parameter required. WriteAsStep and ReadAsWritten keep handing Env(staging) to their callback. Any caller that still relies on the removed default or overloads will fail to compile, and I still need to check the project for them. A test should pin down that writes inside WriteAsStep reach the staging only through the Env they are given.